The demo scenario's world map is a coarse 40 x 40 grid, too rough to put the units, radars and station on sensible land and sea cells. We want a finer 240 x 240 map with the same bounds and seven terrain types. On it, the sea interceptor should start on water and be sent to water. Every other interceptor, each radar and the station should stand on land. Each incursion should come within some radar's range before the script first changes its heading, so the demo shows radar contacts. Tests should hold the scenario to all of this.

The map test in the demo scenario suite loads the map named by the scenario's "map" token. It expects a 40 x 40 grid, checks the lat/lng bounds, and checks that every cell has a terrain and every terrain is used. It then checks terrain for the interceptors' start positions only: each is on water ('~' or '-') exactly when its scope is "sea". Radars, the station and any deploy destinations are not checked. Nothing checks that the incursions ever meet a radar.

The map file is being redrawn at 240 x 240 cells, so the width and height expectations have to move to 240. The same numbers appear elsewhere and need updating too. DemoExercise checks the loaded world map's size. The in-process run prints "map 40 x 40" in its document summary lines. Cell coordinates from the old grid are also stale, such as the gridCol/gridRow in the Falcon position string used by the request-answer tests. These probably need a further search for other hard-coded 40s or grid cells.

Rather than write coordinates into the test, I want it to read every placed thing from the scenario itself, so a later edit to the map or script is checked automatically. I gather one list of places, each with a label, a lat/lng and whether it should be water. The list takes in the interceptors (water when scope is "sea"), the radars (land), and the station (land). The station's position comes from parsing the "stationlocation" field of the first start_sim send with CParser, and I assert that both "lat" and "lon" tokens are present. I also add every deploy send whose id is the sea unit, taking its destLat/destLng as a place that must be water. I expect exactly one such order, so a script that drops or duplicates it is noticed. Each place then goes through pixelloc and point. The failure message names the place and the character found, which makes a misplaced unit easy to fix on the map.

The second need is detection. A new test takes the radars (id, lat, lon, range) and asserts there is at least one. It finds the last clock pulse before the first update_inc_heading send, or the last pulse of the script if there is no turn, and asserts it is above zero. For each incursion, it steps through minutes 0 to that pulse in 60-minute steps and computes the position with the fixture's position_after helper. That helper is probably where heading and speed are applied; it needs a look to confirm it matches the simulator's motion. The incursion counts as seen once the plain lat/lng distance to some radar, from hypot, is strictly below that radar's range.

For edge cases, stopping before the first turn keeps the test honest: after a heading change, straight-line extrapolation would no longer match the simulation. Comparing lines means a pulse on the same line as the turn, or after it, is excluded. The distance uses raw lat/lng units with no projection. That matches how range is stated in the scenario, as far as I can tell, but it is worth confirming against how the station tests radar cover. Sampling only at 60-minute steps means an incursion that crosses a radar's edge between samples would be missed. That is acceptable, because the station only reports at pulses.

What the tests should pin down: the 240 x 240 size and bounds, complete terrain coverage, land or water under every unit, radar, the station and the sea deploy, exactly one sea deploy order, and a radar contact for every incursion before the first turn, with the offending incursion named on failure.